The comments on the test model in the mixer tests don't say that the mixer finds boundaries by a 24.8 division. That division can place a boundary a frame early or late when a position comes within 2^-24 frames of it, and the tests rely on never hitting that case. A future change to the tests could then fail for reasons that look like a model bug. The model's comments should state this assumption plainly. The benchmark's frame-by-frame reference should likewise say why one reflection per boundary is enough there.

The `Model` struct in the mixer test is an independent reference. It steps one frame at a time, tests the boundary after every step, takes reflections and loop wraps one at a time, and rounds its float gains to 8.8 wherever a mixer segment ends. Its comment presents it as an independent model. It does not mention that the mixer finds boundaries by a division in 24.8, which can be off by a frame when a position comes within 2^-24 frames of a boundary. The model's agreement with the mixer therefore quietly depends on the test cases never doing that.

I'm only changing comments, not code. I'll say that the model tests the boundary exactly, describe the mixer's 24.8 limitation in a parenthesis, and note that the cases below avoid it. Making the model imitate the division would weaken it as an independent check. I'll also reword the `takeBoundaries` note so the backward-direction case on `loopStart` reads clearly. In the benchmark, the comment on `mixFrameByFrame` should say that its loops are far longer than a step, so one reflection per boundary suffices. No test behaviour changes.